The fast path of the lexer gives up too early on two common forms and hands them to the slower general path. A float vector that contains the infinity `0w`, such as `0w 1`, `-0w 2.5` or `2.5 0w`, should still be lexed as a single Float vector token. A dotted name such as `a.b1.c_d` should be lexed as a single identifier, and a dotted name is never a keyword word. A word followed by a lone point, as in `a. b`, should still give the name, the `.` operator and the next name. Token kinds and spans must stay the same as today.

Today `number_item` reads an optional minus, an integer numeral (a lone "0", or a run of digits), and, when `fractions` is set, a point followed by digits. For `0w` it stops after the "0". The `w` that follows is not a token end, so the caller probably hands the whole vector over to the general path. In the identifier case of the fast loop, any name that is directly followed by a '.' jumps to `general`, whether it is a real dotted path or just a word before a point. Both forms are common, so they are worth handling in the fast path.

For the infinity, the simplest fix sits inside `number_item` and applies only when `fractions` is set. Right after the optional minus, I check for "0" followed by "w". If it is there, I set `numeral_end` just past the "0", report `fraction` as true so the vector is typed as floats, and move `p` past the "w". That is all callers need. What follows the item is still left to the caller, so something like `0wx` is judged in the same way as any other item. When `fractions` is false I leave `0w` alone and keep the old integer behaviour. Only lowercase `w` is covered here.

For dotted paths I'd rather not widen the identifier scan to include '.', because that would swallow `a.` and `a. b`. Instead I add a small helper. Starting at the end of a name, it repeatedly takes a point followed by an identifier-start character and then the identifier run after it, and returns where it stopped. If it moved, I emit an `Id` over the whole path and skip `word_kind`, so a path like `mod.x` is never turned into an operator. If it did not move (for example `a. b`, or a point followed by a digit), the name falls through to `word_kind` as a plain word. The point is then lexed on the next step instead of going to `general`. The `a.1` case now goes down that fall-through route and still needs a look, so I'm sure the next token is lexed the same way as before.

The tests should pin down `0w 1`, `-0w 2.5` and `2.5 0w` each as one Float span. They should check `a.b1.c_d;` as one Id followed by the ';' punctuation. They should also check `a. b` as Id, Op '.' and Id. The existing long-name case `abcdefghijklmnopqrstu.v` must still give one Id.